When many faces cross along one axis, such as a fan of triangles, the intersection lines number roughly the square of the face count. Each line's samples are checked against every face of the fan separately, so extraction time grows far beyond the number of lines. Lines that fall on the same screen segment should cost about as much as one. Each line must still get exactly the segments it would get if it were checked alone, and the old line-by-line path must stay available so tests can compare the two.

Today PairWalk::FindRuns calls Runs for each crossing in work.found, one after another. Every crossing samples its own segment against the screen index, even when dozens of crossings share the same screen segment and camera ends bit for bit. I want FindRuns to sort crossings by segment using CompareSegments and treat each group of equal segments together. FindSampleOccluders gathers each sample's occluders once, and SharedRuns and AppendRuns then apply them to each line of the group. Whatever each line exempts (its own faces, none-mask targets by object and material ID, hidden-mask targets) still has to be applied per line. Runs then come out in segment order, which the walk's later sort should put right. That still needs checking.

In LineScene I add a flag, on by default, with a getter and setter next to SetFoldStacks, so the old per-line loop can still be reached. A test should compare both paths at 1 and 8 threads. It should use lines whose exemptions differ: own faces, masks split by material ID, and duplicated faces. It should also hold a large fan to a CPU-time limit in a child process.